On a fast serial line, a read that has already received some bytes always sleeps a fixed few milliseconds before looking for more. At high rates that pause is far longer than the line needs to fill the caller's buffer, so reads end late and bytes pile up in the driver's queue while the reader sleeps, risking a backlog or overrun. The pause was added to save CPU on slow lines, and that saving must stay. Wanted: reads on fast lines fill promptly without a backed-up queue, while slow lines keep their low wake-up cost.

Today ReadComPort, after a read that returns bytes without filling the buffer, sets the silence deadline to the last byte plus kReadInterval and then calls port->WaitFor with no events until the earlier of the overall deadline or the arrival time plus kReadGather, which is 4 ms. That fixed pause suits a slow UART trickling a FIFO's worth every millisecond or two. It is wrong for a fast line, though. In 4 ms a fast line can deliver far more than the read asks for, and the kernel queue fills behind a sleeping reader. So the pause has to depend on the line's speed.

I want the read to learn the pace. The first time bytes appear I record the time and the count, and I don't pause; I loop straight back to read. On each later arrival the pace is the time since that first sighting divided by the bytes gained since then. Multiplied by the room left in the buffer, that gives the time the rest of the read should take. The pause becomes the smallest of the deadline, that estimate, and a 4 ms cap, which I rename to describe it as the longest pause. A slow line still hits the cap and keeps its low wake-up rate. A fast line wakes about when the buffer should be full. I'd rather measure than pick a smaller constant, because no single constant fits both 115,200 baud and a USB device running much faster. A full buffer still returns at once before any pause. The divisor can't be zero, because every later arrival adds at least one byte. If two arrivals share a timestamp, the estimate is zero and the wait ends at once, which is harmless. The comment needs rewriting to say all this.

Tests should pin down a few things. A large read on a fast simulated line should fill without 4 ms stalls. A slow trickle should still be gathered with few wake-ups. No read should end before the line has been quiet for kReadInterval. A close or failure during the pause should still return empty.